Batch runs of maxel print a progress line of the form "Time: ..." ending in a carriage return, and it changes from run to run. Captured output therefore cannot be compared or scanned for reports reliably. Tests that run maxel need that output stable, with the progress text removed.

Right now RunIn starts the program, waits up to 60 seconds, and returns the status and the output with only the banner stripped by WithoutBanner. The progress display also writes "Time: <time>+<delta>" followed by '\r', and it does so whenever the run's pace allows. So the text and the number of these fragments differ on every run. The new regression corpus test splits the output into lines and expects exactly one report, "<name> passed". Any leftover progress text at the start of a line breaks that check.

I'll add a second filter, applied after the banner filter, that erases each "Time: " fragment through its carriage return. Only the '\r' marks a progress fragment. If a newline comes before the next '\r', or there is no '\r' at all, the text is a real line such as "Maximum Simulation Time:", so I leave it and search on past it. A test should pin down both cases: progress fragments are dropped, and ordinary "Time:" lines survive.